When the OS drops lidar datagrams because a data socket's receive buffer is full, nobody hears of it. The kit drops them before it ever reads them, and readers of the shared packet stream just see gaps. Expose that count to readers of the stream block. That way a reader can tell its own lag from kernel-side loss.

The stream block header today holds the magic, the sizes, the next index and the writer generation. After that it has two reserved u64 words at offset 48, which writers leave 0. Readers can detect their own overruns from the index and generation, but datagrams the kernel discards never reach the writer, so nothing in the block reflects them. The kit side will learn the count from SO_RXQ_OVFL through the batched receive on Linux. I turn the first reserved word into os_dropped and keep the second as reserved, so the header stays 64 bytes and existing offsets do not move. Older writers leave the word 0, and Windows cannot tell the count, so 0 has to mean "unknown or none".

The writer carries the count across restarts, like next_index, and refreshes it about once a second. The StreamReader only reports increases past its first read, and only when the generation it holds is not 0. Tests should pin the layout offset, and check that a reader starting late reports no earlier drops while one that has already started sees the increase as a delta.